Painting the peaks of a long wave is slow. Each pixel column reads its own far-off stretch of samples and block extremes, so the loop stalls on memory at every column. Drawing should stay as fast as possible without changing what gets drawn.

Today TWavePeaks::Range answers a span query by reading raw samples near the span's edges plus block extremes from FLevels at each level. PaintPeaks calls it once per column, with First and Last far apart on a long wave. Every call therefore touches cold cache lines, and the loop waits on them one after another. Caching results or changing the level layout would be heavier. The simpler fix is to let the caller start the loads early: a const Prefetch(Sample) that issues __builtin_prefetch for the level-0 raw block containing Sample, in steps of 32 samples and clamped to FCount. It also prefetches, at each level, the block holding Sample and the blocks kFanOut on either side, since a span's edge may read them. Prefetching is only a hint, so no result changes.

There are edge cases. A Sample at or past FCount returns early. The kFanOut steps use std::min, so b minus the fan-out cannot wrap below zero. Any index past blocks.size() is skipped. On the caller side, PaintPeaks warms the first few columns and then stays kAhead columns ahead, guarded by x1. A test should show that Range results are identical with and without Prefetch, and that calling Prefetch at 0, at the last sample and at FCount does nothing wrong.